The UI test programs each carry their own copies of helpers. Several tests count pixels of a colour inside a control's rectangle, build paths into the source tree, or drive a window whose skin is inline markup, and these live in a separate custom-control support header. They should all live in the shared UI test support, so any test program can use them. A language manager loaded by one test should also not leak into the next.

The shared support file sets up the off-screen application, offers click and mouse helpers, and has CenterOf for a control's centre. The custom-control and string-table tests include a separate ui_custom_support.h, which probably holds the pixel-counting and path helpers and a markup-skinned window. I am folding those into ui_test_support so that one header serves every UI test. CountNear walks the rectangle, clamped to the image bounds with std::max and std::min, which is why <algorithm> comes in. It skips pixels whose alpha is below 128 and counts those whose red, green and blue each lie within the tolerance of the wanted colour. The default tolerance of 40 goes in the header. SourcePath joins VXM_SOURCE_DIR with a relative path and converts it through Utf8ToWide. That needs the macro defined for every UI test target, which I still need to check in the build files.

The fixture's TearDown currently only shuts the application down. Since language tests load translations, I am calling CLanguageManager::Release before ShutdownUIApplication, so a later test starts from the English texts and not from a leftover table. CMarkupWindow goes in the header next to CTestWindow. TestSkinFolder is now only required of programs that use CTestWindow. The old custom support header and its includes are to be removed.